The chart window has no quick way back to the current month, and the chart gives no sign of which day is today. Users want one command, bound to Ctrl+T, that jumps the examined month to today's month while keeping the birth date. They also want today's column marked on screen and in print.

Today the window hands the core the field texts from Fields() alone, so AskChart has no notion of today. The only commands that move the examined month are Button2/Button3, which step one month at a time. I add a Today1 menu action with a shortcut and route it through RunCommand, like the other commands. Its handler asks the core for this month through a new AskThisMonth, writes the era, year and month into RadioGroup2, Edit4 and Edit5, then redraws. I keep the era choice in the core, not the window: 令和 when 令和 is the examined era and today falls on or after May 2019, 西暦 otherwise. It never reads the birth fields, so a bad field cannot block it.

For the mark, FieldTexts gains an optional Today day number. A FieldsWithToday helper reads m_platform.Today() again on each call, so DrawChart and Print1Click follow midnight. Fields() stays const and clock-free for registration. Tests should pin the era choice at the April/May 2019 edge and check that the today column appears only when today lies inside the examined month.